When Delete removes the current row in the string grid and the row moving up into its place contains a merged block, the current cell ends up on a cell the block covers. The current cell should instead land on the block's base cell, so editing and navigation keep working on a visible cell.

In WMKeyDown, the Delete branch calls DoDeleteRow(GetRow()). It steps the row back if the footer is shown and the current row is the footer row. Then it runs InitValidate and CalcFooter. Nothing checks whether the cell at the kept column and row now falls inside a merged block that shifted up. In the scenario I care about, a block is merged at column 1, row 3, two wide and one tall, and the current cell is column 2, row 2. Deleting row 2 moves the block to row 2, so column 2 becomes a covered cell.

The fix is to call SelectBaseCell right after the footer adjustment and before InitValidate. That way validation starts on the real base cell, and the footer case is also covered. The randomized runs that failed should be added as regressions. A unit test should pin down three things after Delete: the shifted contents (c0r3 now at row 2), column 1 and row 2.